Some source files no longer match the project's formatting rules. A test-data row runs past the line-length limit, an include list is out of alphabetical order, and a comment and a comparison are wrapped unevenly. The formatter check should pass again with no change in behaviour.

In the capabilities test, the row "replies without the server's prefix" puts its expected-commands list and its empty expected-output string on one line. That line is longer than the formatter allows. The formatter would move the trailing empty string onto its own continuation line. Other files have the same kind of drift. In one, the QIntValidator include sits ahead of QHBoxLayout. In another, ServerEntry's equality operator splits the proxy and passwordUnreadable comparisons across two lines even though they fit on one. The proxyIsSealed comment in the servers test has a line that runs long.

I want to match the formatter's own output rather than re-wrap these by hand. That keeps the next formatter run from producing a diff. Only whitespace and include order change, and no logic does. The test rows keep the same data in the same order: the input lines, the expected commands ("CAP REQ :multi-prefix server-time sasl" and "AUTHENTICATE SCRAM-SHA-256"), and the empty string. The existing tests should pass unchanged. The formatting check is what shows this is done.